When the shifter's configuration reply comes in with a different mode, the page asks for the shifter position once. Today that decision is taken later, on the GUI thread, once the posted update runs. By then the position request that the read chain sends anyway may already have gone out and been answered. The "already awaiting position" marker can be stale, so the extra request is sometimes sent twice and sometimes not sent when it should be. The decision should be taken when the reply arrives, with calibration still suppressing it and the on-screen controls unchanged.

Today `HandleReply` logs the config reply and posts `ShowShifterConfig(rec)` to the page. That function moves the gate markers, returns early while `Calibrating` is set, and otherwise fills in the mode, filter and related widgets. At the end it compares `config.Mode` against `m_lastShifterMode`. If they differ and `RequestQ.Value(LoadPosOnce)` is not "1", it sends `RShifterPosA` through `dev.Recv` and only afterwards sets `LoadPosOnce` to "1". Then it stores the new mode.

The trouble is timing. The posted lambda runs whenever the GUI gets to it. Meanwhile the reader keeps going, and the chain's own position request goes out behind 242. Whether that reply is still awaited, which is what `LoadPosOnce` reflects, is only reliable at the moment the config reply is handled. Checking it later on the GUI thread reads a state that has probably moved on. There is a second, smaller window: setting the flag after `Recv` leaves room for another path to see "not 1" and issue the same request.

So I split `ShowShifterConfig` into two parts. `ShowConfigControls` handles the widgets and returns false while calibrating. `AskPositionOnModeChange(mode)` makes the position decision. It touches only `RequestQ`, `dev.Recv` and the atomic `m_lastShifterMode`, so it can run off the GUI thread. `HandleReply` posts only the controls part. It then calls `AskPositionOnModeChange(rec.Mode)` directly, guarded by `!dev.Calibrating.load()`. This keeps the old rule that calibration leaves `m_lastShifterMode` untouched. Inside the helper I set `LoadPosOnce` before calling `Recv`, so the marker is already visible once the request is in flight. `ShowShifterConfig` stays as a wrapper that does both halves in order, so any other caller keeps the old behaviour. I considered just moving the whole call off the page, but the widget updates must stay on the GUI thread, so splitting is the minimal option. The header needs the two new private declarations.

Edge cases: an unchanged mode sends nothing but still records the mode. A set `LoadPosOnce` suppresses the request. Calibration suppresses both the request and the mode update, on both paths.

A test should check three things. A config reply with a new mode yields exactly one `RShifterPosA`, with `LoadPosOnce` already "1" when it is sent. A repeated reply with the same mode yields none. A reply during calibration yields none and leaves the recorded mode unchanged.